When a reference order is applied, favorite-group members that the reference does not know are handled slot by slot. If the reference keeps a group of the same name in a different slot, those members are left behind in the old slot instead of following the group. If the reference has no group of that name, they should stay in their own slot under the group's name. Grouping should follow the group's name, not its position.

Today ApplyGroup works on one slot `g` at a time. It pairs the working group with the reference's group in the same slot and keeps the members the reference does not name after the ones it gives. That pairing is the cause. When the reference has moved "Mine" from slot 3 to slot 5, a program the reference cannot match, such as Delta, is judged against whatever sits in reference slot 3. It does not join "Mine" in slot 5. I can't tell from the start of the old function how it treats a slot that has no reference group, so I need to look at the rest of it.

I'll collect the unknown members of every group first: those with a slot at or past kProgramCount, or with `known` false. Then I route each group's unknowns to the reference slot whose used group has the same name, falling back to the group's own slot, and drop duplicates. Only after that do I rewrite the slots. A slot with no reference group keeps its name and only its kept members, or is cleared and reported as removed when none are kept. The report gains a kept count, and the header comment describing the behaviour needs updating.

The test should cover three cases. With no "Mine" in the reference, Delta stays in slot 3. With "Mine" moved to slot 5, Delta moves there and slot 3 is freed. With "Mine" in the same slot, Delta follows the reference's members. In every case Fav keeps its own Delta.